Several everyday flows of the cost-centre application have no tests guarding them. Nothing checks that connection settings saved in the configuration window during sign-in are used straight away. Nothing checks the warning for an absence dated on a rest day. The main window has no coverage at all: loading a centre's workers, adding and deleting incidents, stepping through workers, a centre with nobody in it, granting a concept twice, report rights, and running the copy step twice. I want tests that pin these behaviours, including the exact message texts users see, so later work cannot silently break them.

The existing tests cover sign-in with a missing settings file, the work windows opened through the `Session` fixture, and the reports. The sign-in test only proves that defaults get written and that a missing server is reported. Nothing drives `WndCnfig` to a successful save and then checks that the next login uses the new values. So I'll add a sign-in test. It removes Kolvane.ini and expects the server field to show "(local)". It types "." as server and "nomina" as base, saves with `btnGrabar`, and logs in as supervisor. It then expects no boxes, two companies, and an ini whose CONEXION section holds SERVER "." and PROVIDER "SQLOLEDB".

For the absence window, the test for type P with factor fifty is a natural place to add the rest-day case. I need a Sunday after the test's date: `date` plus 7 when `DiaSemana` already returns 7, otherwise plus 7 minus the weekday. That always lands on a later Sunday and never on `date` itself, so it can't collide with the row just written. Leaving the picker should leave `nFactor` at 0. Saving should produce exactly one box with the text "Estas registrando un aucentismo en el dia de descanso" and the caption "¡¡¡ Alerta !!!". The window should then close, and the deduction must really be stored with that start date. The point is that the warning informs the user without blocking the save.

The main window needs its own fixture, which I'll derive from `Session` so it reuses the demo data and the period. It sets the user to Administrador with every option in `cOpciones`. It also answers `SelecCC` by picking the row whose first cell matches a configurable centre, defaulting to PRO1. A `run` helper registers the script for `WndMain` and then builds, initialises and shows the window modally. I prefer this to calling the window's handlers directly because the driver then goes through the same modal path a user does, and the order of modals can be asserted. A small `column` helper trims cell text with `hr::AllTrim`, so the file needs the text header.

The main test walks one session from start to end. Before a centre is chosen, the folder is disabled and the error list complains with caption "Sucursal". After `btnLupa` loads the workers, the test checks the eight expected codes and that the first code shows in `lblCodigo`. It adds a vacation and an S-type absence and checks each is listed under its name. Deleting the only perception should disable its "Eliminar" button. "Next" on the last worker must stay at row 8. "Agregar" with no concept selected must say "Debe seleccionar un concepto".

The edge cases each get a separate test. A centre with no workers should keep the "0" placeholder, leave `cargado` false, and open no add dialog, so the only modals are WndMain and SelecCC. In concept authorisation, adding concept 22 twice keeps exactly one row and one extra list entry, and removing it takes both back. A supervisor choosing the bank file item should get "Acceso denegado". Choosing an item he may use, while no period is picked yet, should get "Seleccione un centro de costos".

Last, the copy window, run twice on one staged perception, must leave a single row in `percepciones` with origin P. It should show the success text first and write two bitácora entries for Administrador. That pins down that copying is repeatable but not cumulative.